API request paths in the CLI are built by hand in many places. Some commands append suffixes to a resolved target's `base` string. Others call `app_base` or format `/v1/projects/...` strings locally. Each call site escapes segments on its own, and ids taken from server replies go into URLs unchecked. Every command should build its URLs from one shared, consistently escaped definition, so paths cannot drift apart. Bad ids from the server should fail cleanly instead of producing a malformed request.

In this file, rollback posts to `target->base + "/rollback"` and run posts to `target->base + "/runs"`. Both concatenate onto a prebuilt base string. Destroy sends its DELETE to `app_base(project, *id)`. The same pattern shows up elsewhere. Domains passes around `base + "/domains"`, and the secrets code formats its own `secrets_path` and `secret_path`. Escaping happens wherever the string is built, and nothing makes sure the suffixes match what the server expects. I'm introducing one routes header that builds each endpoint from project and id, such as `routes::app`, `routes::app_rollback` and `routes::app_runs`. Every call site then goes through it. I'd rather not keep `base` on the target and only tidy the suffix constants, because that still mixes prebuilt and ad-hoc strings. Instead the target carries `project` and `app_id`, and the route functions do the escaping.

For this file the change is mechanical. Include the routes header and swap the three path expressions for route calls. The request bodies, the `/status/currentVersion` and `/name` reads, and the messages stay as they are. Other work goes with it. `resolve_app_target` has to expose `project` and `app_id`, `app_base` goes away, and the domains and secrets code move over. Those also gain a `require_id` check on ids read from replies. Tests should pin each route's exact path string and the escaping of odd project and app names, including names containing slashes. They should also check that an empty id is rejected before a request is sent.